Scenario files can describe a device only by its address and pointer width. There is no way to say which chip sits at an address, what identification byte it reports, which device it sits behind, or its LNA gain setting. Scenarios need to express these so simulations can model real tuner and demodulator setups. Unknown chip names should be rejected with a clear error.

Right now readDevice builds a DeviceSpec from the JSON object by reading "address" through number(), capped at 0xFF. It then optionally reads "pointerBits", which must be 8 or 16. Nothing else about the device is captured. I want to accept "chip", "identification", "behind" and "lnaGain". A chip name goes through chipKindFromName. If that yields nothing, I throw a ScenarioError naming the field path and the bad value. When the name is known, I set the pointer width from it: 16 bits for demodulators, 8 otherwise. Because the chip block runs before the existing "pointerBits" block, an explicit pointerBits still overrides that default. I prefer this to making users always spell out pointerBits.

"identification" and "behind" are byte values limited to 0xFF. "lnaGain" must be an array of exactly two entries, a row limited to 31 and a column limited to 3. Any other length raises an error. DeviceSpec needs the new fields, and consumers probably need a look to use them. Tests should pin down several things: an unknown chip error, the pointer width derived from the chip, an explicit pointerBits overriding it, a wrong-length lnaGain, and out-of-range values.